Dying on the final stage (stage 9) sends the player back to the location select, but the hero arrives still dead. HP is zero, and the skill and boss-phase state are left over from the fight. The hero should come back rebuilt and fully healed, as after any other restart.

Right now `restart_mode` checks for stage 9 first and returns early. It clears `exit_fade`, sets the brightness, resets the screen counters, starts the menu music and switches to `mode_location_select`. It never reaches `reset_for_rebuild`, `build_stage` or `reset_player_stats`, and it never clears `skill_active` or `boss_phase_b`. That is why the hero reaches the location select dead. I will let stage 9 run the normal rebuild path and add the redirect at the end: reset `screen_phase`, clear the counters, play the menu music and set the location-select mode. The stage 7/8 bgm check never fires on stage 9, and putting it last means the state the restart resets is still reset.

The explicit `exit_fade = 0` and `SetBrightnessRGB` go away. I still need to confirm that the rebuild path covers both. A test should start a stage-9 restart from a dead hero and check the mode, `player_free`, full `hp`, cleared `skill_active` and `boss_phase_b`, zero `screen_phase` and zero `exit_fade`.